Closing the main window is not clean. While Form1 is being torn down, its child controls are deleted only afterwards and may still change their texts. Their signals can then reach Form1's handlers after Form1 and its session are already gone. Shutdown should never run Form1 code on a half-destroyed window.

Form1's destructor deletes m_form2 and m_form3. It then clears the keyDown, keyPress, keyUp and focusChanged callbacks on eingabe1 to eingabe3, and removes itself as event filter from every child. That covers focus events that arrive while QWidget deletes the children after this destructor returns. It does not cover signal connections. If a child emits, for example a text change during its own teardown, the connected Form1 slot still runs. QObject only drops those connections in its own destructor, which comes after ~QWidget has deleted the children. By then the object is no longer a Form1, and the session state those slots probably touch is already destroyed.

I can list the connections one by one, but that breaks whenever a new one is added. Instead, inside the existing findChildren loop, I call disconnect(this) on each child next to removeEventFilter. This cuts every signal from that child to this receiver, including functor connections that use this as context, and leaves Form1's own outgoing signals alone. I also update the comment to name text changes and the lost session. A test should pin down that destroying Form1 while fields hold text does not reach its slots. The session-end save tests should still pass.